Today, when another station's write moves memo texts in a table we hold whole (not read by block), the incremental refresh gives up and the whole table is read again. That is costly. The refresh should keep working in this case, carrying the moved texts across, and only fall back to a whole read when the memo file is damaged.

Right now ReadNotes returns false whenever a note's memo bit is set and the image is not byBlock_, so any memo move forces a full read. MemosStayPut also refuses any row id beyond rows_, even in a by-block table. For a table read whole, the image holds every long text. So after a move I have to supply the texts of the rewritten blocks' rows myself. Dropping them and rereading later only works in the by-block case. I can't just compare location, length or first bytes, because a text written anew may keep all three. So I read every such row's texts from the .MB during Plan, while the plan still points into the image. The plan gets a Texts list of row id and text vector, and an empty vector means the row has no long text.

The plan step needs a ReadTexts method, called when MemosMoved is set and byBlock_ is false. TakeRows then erases the old memo entries and installs the non-empty new ones. A whole-read table should still bail out if mbBroken_ is set or damagedMemos_ is above zero, since the whole read judges that damage again. A text the .MB cannot give makes the whole read, and that read marks it. New rows stay allowed only when reading by block. It probably also helps to let mb_ take in a single write's memo blocks instead of always resetting it. Tests should pin down that the memos match after one refresh of a whole table, and that a damaged memo file still forces the full read.